Under Option Explicit, a variable that a procedure declares by running Execute "Dim x : ..." is still rejected as undefined when the procedure's own code reads it afterwards. The later code should see that variable, as VBScript allows. Separately, New of a name that the code declares as a variable currently raises "variable undefined" under Option Explicit, when it should raise "class not defined".

Today the frame carries the script object, pc and resumeNext among other fields, but nothing about Execute. resolveDyn reports an unresolved global as undefined whenever Option Explicit is on, so a name that an Execute'd Dim created in the procedure is rejected. I want each frame to remember which implicit local slots Execute declared. I give Frame a bool executeDeclared and keep a map in Vm, from frame pointer to slot list, instead of storing a vector in every Frame, which most calls never need. runInScope fills the map from the compiled module's outerDeclared slots. Frames live at stack addresses that get reused, so the first time a frame hits this (its flag is still false) I clear whatever an earlier frame at that address left behind. resolveDyn then checks the slot against the list before it raises.

For New, I give newObject a `declared` argument taken from the instruction's b operand. Only a truly unresolved and undeclared name under Option Explicit reports "variable undefined"; any other name that is no class raises ClassNotDefined. The tests should cover a Function and a Sub reading an Execute-declared variable, a name that was never declared still failing, and New of a declared variable at module level and inside a Sub.